A total download is slow on large tables. While the packets are read, the buffer holding the row bytes grows piece by piece as each row is appended. After a direct (stored) apply, every index is then rebuilt by reading the whole table back, even though the apply has just had each stored record in hand. We want a total download to spend less time on reallocation and on re-reading records. The indexes it leaves behind must be exactly the ones a normal reindex of the table would produce, including repeated and out-of-order keys.

In readDownload, each row's body is appended to out.bytes with insert. A live row also gets a second insert of the kLive marker and a NUL. That is two small appends per live row, with no idea up front how large the packet is. The header already gives h.uncompressed and h.rows, so I can reserve enough for the packet's bytes plus two marker bytes per row before the loop. I'll still at least double the existing capacity so that many packets keep amortised growth. Inside the loop I'll resize once per row, memcpy the body, and write the two marker bytes only when row.operation is not 3, so deleted rows stay unmarked as they are now. The reservation slightly overestimates, because deleted rows get no markers, and that is harmless.

In applyTotal, when all.stored is true, each insert row goes straight to putRecord at kAfterLast. Afterwards reindexAll walks the table again to extract keys. The bytes just written are all.data(row) with row.length. Those bytes stay alive in all for the whole call, so I can collect a view of each put as {pointer, length} in a vector of data::StoredRecord. The vector is reserved to rows.size(). At the end I'll call reindexStored with those records instead of rereading the table. That function still needs writing or checking in the data layer. It must take the records in the order they were put, because that order is record order, and it must sort stably so that equal keys keep record order, as a table-driven reindex does. The non-direct path through loadRow stays as it is.

The test should load a total download whose keys are out of order and repeated, for example M5, B2, M5, A9, Z1, B2, C3. It should then read the CLI_CODE tree entries, check that there are seven and that A9 comes first, run __Reindex on CLIENTS, and require the rebuilt entries to be identical.